The FatturaPA export names its document from the `FattNota` flag alone, as "la fattura" or "la nota di credito", and ignores `Carico`. A stored row's kind should be named the way its own declaration names it. The header comment describing the export should say so too.

Right now `descrizioneDi` picks the description from `FattNota` only, so any row reads as a sales invoice or a sales credit note whatever its `Carico` flag says. The kind of a `fattura` row is really the pair (`Carico`, `FattNota`), as `leggiTipo` already resolves through `documenti::documentoDi`. Taking the name from `documenti::tipoDocumento(...).nome` keeps the wording in one place, the kind's declaration, instead of hard-coding two strings here. That also matches how the numbering code now gets its conditions from the kind rather than spelling out flags.

Because of this, `descrizioneDocumento` and `nomeFile` both have to select `Carico` along with `FattNota`. If they don't, `f.b("Carico")` reads a missing column. The file's header comment needs the same update, so it says the kind comes from `Carico` and `FattNota` and is named as its declaration names it. A test should check the description of a sales invoice and a sales credit note against the declared names. It should also cover a row with `Carico` true, if the export can reach one. The text for a missing document should stay "il documento %1".